A conversion batch reads the date and time rules for each dialect from process-wide records at the moment each value is formatted. If the Options dialog replaces those records while a batch is running on another thread, the batch can pick up a mix of old and new rules partway through. It can also read the records while they are being overwritten. A batch should convert consistently with the rules in force when it was created, and the dialog should stay free to change them meanwhile.

Today a single function-local static, returned by Current(), holds one DialectSettingsSet for the whole process. LoadDialectSettings, SaveDialectSettings and SetCurrentDialectSettings assign into it, and CurrentDialectSettings and CurrentDialectSettingsSet hand out references into that same object. A worker formatting values therefore holds references that the host thread can overwrite at any time. One answer is a mutex around every read and write. That would not help here, because the formatter would still see rules change between values of one batch. Another is to pass a settings set down through every formatting call, which would touch every caller of CurrentDialectSettings. What I want instead is for the batch to keep its own copy and have the existing accessors find it.

So I am renaming the static to ProcessWide() and adding a thread_local pointer to the innermost scoped copy. I am also adding an RAII class, ScopedDialectSettings, that saves the previous pointer and restores it on destruction, so scopes nest. The readers return the scoped copy if there is one, else the process-wide set. Writers always replace only the process-wide set, never a scoped copy. The caller must keep the settings object alive for the scope, and scopes must end on their own thread in reverse order. The header comment has to say that only the host thread touches the process-wide records. The batch code that takes the copy at creation and opens a scope on its worker thread still needs a look. A test should pin down that, inside a scope, SetCurrentDialectSettings does not change what CurrentDialectSettings returns. It should also check that nested scopes restore correctly, and that another thread keeps seeing the process-wide records.